The 300 kbit/s target-bitrate floor is written out as a bare number in several places: the pacer's default rate, its fallback for an unusable rate, the congestion controller's defaults, and the media layer's own bound. Nothing ties these together, so they can drift apart. A viewer's pacer also starts below the floor when the initial target is low, while a reset clamps it. There should be one floor, and every pacer should start inside the controller's bounds.

Today `PacerSettings` defaults `pacing_rate_bps` to 300000. The pacer constructor falls back to that literal when a rate is unusable. `CongestionSettings` hard-codes 300000 and 150000000 too, and the controller constructor hard-codes 300000. The media layer defines its own `kMinTargetBitrate` and `kMaxTargetBitrate` and calls them "the controller's" bounds. I want a single definition, and it belongs in the rtc layer next to `CongestionSettings`, because media already depends on rtc. The pacer header then includes the congestion controller header and uses the floor as its default. I still need to check that this include does not create a cycle. Media can re-export the names with `using` so its callers keep working. While I'm at it, the header comment should say "kPacingFactor times" instead of a hard-coded 2.5. The "minimum of 300 kbit/s" should be named as the controller's floor.

On the media side, construction passes x straight through, while `reset` clamps the target. I'll have both build the pacer through one helper that clamps. The test should pin the low case: for x = 60000, the rate is kMinTargetBitrate, the interval budget is 30000 (a tenth of it), and the burst stays at 48000. The reset cases should still give 300000 and 150000000.